The register and unregister commands can't show their help, and on a bad argument they print only a bare usage line without saying what was wrong. They should answer a help request and name the offending argument, consistent with the other tabulo subcommands.

Right now Registration builds the command name from do_register and walks the arguments, taking --registry and --library with a value. Anything else prints a fixed "usage: tabulo <name> [--registry FILE] [--library PATH]" and returns 2. There's no way to ask for help, and the message never says which argument was rejected. The other commands (browse, script) are moving to a shared usage table that holds each command's text, a help check and an error helper. So I'm making this file use that table too rather than keeping a private string that would drift from the table's "register" and "unregister" entries.

I put the help check first, before any registry or library path is touched, so asking for help returns 0 and does nothing else. The error path goes through UsageError with the command name and the unexpected argument. A lone --registry or --library with no value falls into that same branch, and the message should still name it. Tests should pin down that help exits 0 and touches no registry, and that a stray argument names the argument. I still need to check which exit code UsageError returns, so the test can assert it.